Tossing a large inbound is slow because each .tic is taken to the end, file by file, before the next one is looked at. Work in flight should be handled in groups so a busy inbound goes through faster, with nothing counted twice or lost. Tosses a dead run left unfinished must still come before anything new. When a run picks up the journals of runs that died, it should say so in the log: how many journals, and how much work of each kind is left over. Today recovery does this work silently.

Right now `TossRun` hands every .tic to `processor.processTic` and counts the result at once, both in `tossInbound` and for the unfinished tics in `recover`. The only overlap is `flushAhead`. `count` starts it on the first `tossed` result so the mailer's writes go to disk while the run works, and `flushWritten` waits for it. For events a dead run never ran, `recover` checks `events.list()` itself, calls `events.runEvents`, and notes it in the journal. None of this work is logged, so the log shows nothing about leftovers from a crashed run.

I'm moving the per-tic work into a queue-and-batch model in `TicProcessor`. `queue` reads and checks a .tic and passes it over, refuses it or holds it, returning a new `TossResult::queued` for one it holds. `count` must accept that value and ignore it; only final results, from `queue`'s refusals, `tossBatch` and `finishTossing`, raise `report.tossed` or set `troubled`. In `tossInbound` I toss a batch whenever `batchFull()` says so. After the loop I toss what's left and then count whatever `finishTossing` returns. The constructor comment says two batches are held at a time, so I expect one may still be in flight when the last batch is handed over. This matters when a stop is requested mid-search: the loop ends early, but everything already queued is still tossed and counted before `stoppedBy` is set. With batching, the background `flushAhead` no longer has a place. I'll drop its start in `count` and its wait in `flushWritten`, and leave flushing to the batches and the final flush.

In `recover`, unfinished tics are queued and then I call `tossBatch` before returning. That keeps them ahead of anything `tossInbound` finds. I'm assuming recovery never holds more than a batch's worth; that needs a look, because `queue` doesn't toss on a full batch there. Leftover events go through `processor.runEvents` with the whole `JournalEntry`. That probably moves both the empty-list check and the journal note into the processor, so it needs confirming there. The log line is written only when `adoptedCount()` is non-zero. It gives the counts of unfinished tics, pending disposals, files without events, and unannounced files.

Tests should cover several things:
- An inbound with more tics than one batch: every file is tossed and `report.tossed` matches exactly.
- A stop request midway: no queued tic is left half done.
- Unfinished tics from an adopted journal are tossed before new inbound files.
- Leftover events run exactly once and are noted.
- The recovery line shows up with the right counts, and doesn't show up when no journal was adopted.